While a report builds in the preview, Cancel, Esc and closing the window respond slowly: each building step also shows the current row in the main window, which can take a moment. Separately, while a long text is still being measured, the page above it is not shown yet. Both should respond promptly.

Today `step` ends by calling `m_source->publishPosition()` whenever there is a source, collecting any exception into `m_errors`. So the time spent showing the row counts as part of the same slice of the preview's loop, and a key or click waits behind it. I want `step` to publish only when the run ends, and a public `publishPosition()` on the builder that keeps the same error handling. The preview can then call it in a loop turn of its own between slices, so pending input gets answered before the next slice. A cancelled run skips that call, since `step` publishes where it stopped as it ends. I choose this over publishing less often: the row still updates on every slice.

For the long text, `makeBlock` returns early while `ReportTextLayout::measure` is unfinished. At that point I add `endPageAbove`. If the band holds the text and the page already has content (`m_y` is above `kTolerance`), it estimates a lower bound from the lines measured so far. If that bound already exceeds the space left, it calls `newPage` and sets `m_firstPageOut`. The block would have gone to a new page anyway, so the layout stays the same, but the finished page appears earlier. Tests should check that Cancel, Esc and closing the window each stop an endless build and keep the pages made so far. Cancel and Esc should leave the window open with Close on the button, and closing the window should close it once building has stopped.